When a settings file sits in a directory its user cannot create files in, such as a setting.ini an administrator shares and leaves writable, every save fails and the user's change is lost. The save should still go through by updating that file where it stands, accepting less protection against a crash, as Windows does.

Today replaceFile always writes a temporary file beside the target with O_CREAT | O_EXCL and renames it over the target. If that open fails for any reason other than EEXIST, it returns false. In a directory without write permission this is EACCES, even when the file itself is writable, so the write reports failure and nothing changes. I will keep the rename path as the normal route and fall back only when keptMode is set and the error is EACCES. keptMode is probably only present when an old file exists, so a missing file in such a directory still fails. The fallback opens the existing file with O_WRONLY, plus O_NONBLOCK so a FIFO put in its place cannot hang the write. It writes with writeAll, truncates to the new length so a shorter file leaves no old tail, fsyncs, and reports failure if close fails.

The documented promise on WritePrivateProfileString, that the old file stays byte for byte on failure, no longer holds here, so its comment needs to name this exception. A test should run as a non-root user. With a writable file in a read-only directory, the new value must land and no temporary file may be left. If the file is missing, or the file is read-only, the write must still fail.